The recorder can now write WAV and FLAC files as well as text, but the disk tests only check text recordings. Nobody has checked what happens when a WAV or FLAC recording runs out of space. The single report must give the true number of samples missing from the file. The file must stay readable and hold the recording's first samples in order. A WAV file must keep exactly what was not reported lost. A FLAC file that could not be finished must count wholly as lost.

The writer opens a sound file at a recording's first samples and closes it at the last hand-off. When a write fails, sound_broken stops any further writes, and the rest of the recording counts as lost. The existing RecorderDisk tests cover only text. For example, AFailedFirstHandOffStaysInTheResult checks a report of the form "<path> could not be written. N samples lost." and compares it with out_txt_lost_samples(). Nothing yet pins the sound-file path to that same contract. That path differs in its details: the extension comes from the format, and a FLAC file that cannot be finished loses everything it already held.

I want one test that loops over WAV and FLAC instead of two copies. For each case I mount a 64k tmpfs, choose the format with out_txt_set_format, and start a named recording. I derive the sound path from the text name by swapping the extension for sound_format_extension. Then I feed 300 blocks, stop, and drain the writer. Afterwards I reset the format to text so later tests are not affected. The lost count must be positive, and exactly one report must quote it with the sound path. I read the file back through the shared sound_read helper that the GUI test also uses. For WAV, the file must open and hold exactly 300 * 1024 minus lost samples. For FLAC, I can only require at most that many, because an unfinished stream may be unreadable or short.

Whatever samples are read must match the stream_block data index by index. WAV is float, so it must match exactly. FLAC is 24-bit, so the tolerance is one step of 1/2^23. Each case gets its own seed and unmounts the tmpfs with MNT_DETACH before the next one, so the two recordings never share space or names.